The on-screen readout breaks when the frame profile it is given was prepared for a different show than the current list of effects. For example, this happens after switching shows. The readout then ranks and labels entries from a stale order that can point at the wrong effects or go past the list. When the profile doesn't match, the readout should fall back to listing entries without profile figures.

Today Readout::Draw trusts any non-null profile. It passes the profile to ListEntries, takes each row's index from profile->Scratch()[k], and reads that row's figures from profile->Latest(i). The scratch ordering is built for some particular effect list. If the profile belongs to another show, those indices have nothing to do with the current effects. They can name the wrong entries or run past effects, and NameAt and Latest then get bad indices.

My fix is a cheap mismatch check. I treat the profile as usable only when Scratch().size() equals effects.size(). I bind the result to a local ranked pointer, which is null otherwise, and use that pointer everywhere the profile was used before. That way the count, the ordering and the figures all agree, and the existing unprofiled path through ListedInOrder and empty Figures takes over. Matching sizes are probably enough to trust the profile, though I'm not certain. Separately, FrameProfile::WriteSummary should return early when nothing was drawn, instead of printing an empty header. A test should give Draw a profile whose scratch size differs from the effect count and check that it draws the plain order with blank figures.